A Replace save is meant to leave the old file whole when it fails, but it still allocates memory at Close and in its fault seam. A failed allocation there can throw in the middle of a save, or while old bytes are being put back. Open can also throw instead of failing with ENOMEM. When an in-place Close cannot restore the old bytes or length, nobody is told. Every allocation failure in a save should end with ENOMEM and the old file intact, and callers need to learn when a rollback did not take. A failed Read should also report its errno.

Today a Replace save allocates in several places after the point where failing is harmless. Step copies the global ReplaceFaultHook, a std::function, under the lock, and that copy can allocate. CloseThroughTemporary and Abandon rebuild the temporary's name with ReplaceTempPath(m_target) at Close time. The in-place rollback hands WriteFromStart a head.substr(...), which is a fresh string. Open assigns m_target = path before opening anything, and that assignment can throw bad_alloc with no handler. Each of these can throw partway through a save. The worst case is the rollback: a throw there leaves new bytes over old ones, and in the temporary route the temporary can be left behind.

My plan is to move every allocation to Open, where a failure still leaves nothing touched. The temporary's path is computed once in OpenReplace and kept in a new m_temp. Close and Abandon then only read it. WriteFromStart takes a pointer and a size instead of a string, so the rollback can pass head.data() and a count without copying. For the hook, I keep it in a shared_ptr to a const ReplaceFaultHook. Copying a shared_ptr only bumps a count, so Step no longer allocates. SetReplaceFaultHook does its make_shared before taking the lock. I could have made every path noexcept or caught bad_alloc around each step, but that only hides failures after the point of no return.

In Open I wrap the path assignments and the open calls in a try block. On bad_alloc I close any fd already made and unlink the temporary if the route was not in place, then set errno to ENOMEM and return false. The state fields (m_writeFailed, m_error, the new damage and read-error fields) are reset at the top so that nothing from an earlier use leaks in. m_path is set inside the try block. The m_temp.clear() inside the try block also matters: the handler unlinks m_temp, so it must never hold a stale name from an earlier Open.

CloseInPlace has its own gap. When fstat fails it carries on with error set, and the rollback later runs ftruncate to oldSize, a length that was never read from the file. That could probably cut the file. I will return right away instead, unlinking the file if Close created it. The rollback also throws away the results of its write and ftruncate. I want to keep them in m_damage and expose it through DamageCause. The rollback only needs to restore min(written, oldSize) old bytes. If head is shorter than that, the old bytes were never read (a file we may only write), so I report EACCES. An ftruncate failure counts only when the write went past the old end, because otherwise the length never changed.

Other pieces move with this. Abandon becomes public so a caller whose Write failed can give up cleanly; the plant simulator's model writer is probably the first user, and it is moving from ofstream to a Replace save. Read records the first failed read's errno in m_readError, exposed through ReadError(), so a 0 return at a failure can be told apart from end of file.

The test should fail each allocation of a whole save in turn: Open, two Writes, then Close. It should cover the temporary route and the in-place route (forced by a hard link), plus an in-place run where every flush fails. Each run must end with ENOMEM, or the flush's errno, and the old content, with no extra names in the directory. A run whose failure never fired must save the new content. The old content should be longer than a string holds inline, so that keeping the head needs a real allocation. The test should also require that more than two allocations failed.